Opening the outline panel on a very large document stalls the window: every heading is gathered on the spot, before the panel shows up. On a big text this takes long enough to freeze the UI. The panel should open at once, keep the keyboard focus, and fill in its headings when they are ready. Closing it early must leave nothing behind. Once filled, the caret's heading is preselected and Return jumps to it as usual.

Right now the OutlinePanel constructor calls Outline::entries on doc_->text() in place, then picks caretEntry_ from the caret line and sizes itself to the row count. For a large text all of that runs on the UI thread. My plan is to move everything after the parsing into a fill() step. Small texts still call it right away. Past a size threshold, the panel instead shows a single disabled placeholder row, takes a TextCopy of the document, and parses it on QThreadPool after yieldToWindow(). The result is queued back to qApp through a QPointer to the panel, so a panel that was closed in the meantime is simply skipped. Because the caret line is needed later, I store it in caretLine_ at construction time.

On a late fill the panel should keep its size. I only set the fixed size on the first fill, while the placeholder case gets a full-height size up front. The itemClicked connection and the viewport margins move into the constructor so fill() can run again without connecting twice. The threshold is a static asideBytes that tests can lower. It compares against utf8 or QString size, whichever the copy holds. I still need to confirm that FindWorker's switch to TextCopy::decode keeps a leading U+FEFF, so match positions stay aligned.

The test sets asideBytes to 0. It first opens and escapes the panel before results arrive and checks that no popup remains. It then reopens the panel, checks that it keeps focus and waits for 3 entries. Finally it checks that the caret entry and current row are 1, and that Down plus Return jumps to line 8 and gives focus back to the editor.